Dragging thousands of files over the picture list can feel slow: the drop target seems to read the whole list of dropped files again on every movement. A drag of many files should move as smoothly as a drag of a few. The tests need a way to check this.

The form test that drops files and folders onto the display uses a plain QMimeData. That lets it check that an enter and a drop are accepted, but it cannot tell how many times the form reads the "text/uri-list" format. The real cost is probably that the list of URLs gets decoded again on each drag move. I want a test that sends one enter, then several move events, and asserts that the list was read exactly once.

The least intrusive hook is a QMimeData subclass in the shared test helpers. It overrides the protected retrieveData, bumps a mutable counter when the requested type is "text/uri-list", and then defers to the base class, so setUrls and urls() keep working unchanged. Qt calls retrieveData when a format is actually read, so the counter follows real reads, not hasUrls-style probes. The counter has to be mutable because retrieveData is const. The header needs to include QMimeData. The form code itself still needs a change so that it caches what it learned at drag enter.